Writing a large JSON document to disk needs much more memory than it should. Today the whole serialized document is built as one string before anything reaches the file, so the peak memory for a save is the in-memory value plus its full text form. For very large documents this can exhaust memory or slow things badly. Saving should stream the text to the file as it is produced, holding only a bounded buffer at a time. The write must still be atomic: the target is never half-written, and no temporary file is left behind if serialization fails part way.

Right now write_file_atomic takes the complete content as a string_view. It opens a uniquely named temporary file next to the target with O_EXCL, loops over ::write with an EINTR retry, closes the file and renames it over the target. Each failure path after the open unlinks the temp file and throws a runtime_error naming the path, closing the file first if it is still open. The JSON writer calls this with json_document(value), so the whole document has to exist as one string first. That string is the memory cost I want to get rid of.

I could open a file inside the JSON code and write it directly, but then I would repeat the temp-name, O_EXCL, rename and cleanup logic, and the atomic guarantee would live in two places. Instead I'm adding a streamed variant to the core file helper. It takes a producer callback, and the producer gets a write function to call for each piece in order. The existing write_file_atomic becomes a thin wrapper that writes its content once. The whole temp-file protocol stays in one function. The three separate failure blocks also fold into a remove_tmp lambda, which closes the fd if it is still open and then unlinks, and a fail lambda, which cleans up and throws. The header needs the new declaration and has to reach <functional>. On the JSON side, write_indented gets an optional drain. After each object member or array element it is called whenever the buffer reaches kChunk, and the buffer is cleared after draining. A single huge scalar can still exceed the chunk size, which is fine.

The edge cases are in the cleanup. If a write inside the producer fails, fail has already unlinked the temp file and thrown. The producer's exception then passes through my catch, so I track a removed flag to avoid unlinking twice. Any other exception from the producer, such as a serialization error or bad_alloc, must still close and unlink before rethrowing. When close itself fails, I set fd to -1 before calling fail so the descriptor is not closed a second time. errno has to be read right at the failing call, and passing it by value to fail captures it before any cleanup call can change it.

Tests should check that a streamed JSON file is byte-identical to json_document output, including the trailing newline, for a document larger than one chunk. They should check that a producer that throws midway leaves no target file and no .tmp- sibling, and that an existing target survives unchanged. Plain write_file_atomic should behave as before.